When a table fails to load (for example a damaged link.adb), closing the session still runs the export of all tables. That export would write only the tables loaded before the failure over a complete export. After such a failure, closing should skip the export. The error message should also tell the user that the export at exit will not happen.

Today a damaged table is reported with an "Ошибка" message. That message names the file and says the changes "не будут сохранены". At close no data file is touched. The session's export hook is a different matter. Judging by this test, the close path probably still calls exportAll even when loading failed partway. That would overwrite a good export with a partial set of tables.

I'll guard close so the export is skipped under the same damaged-load condition that already stops the data writes. I'll also extend the message with "выгрузка таблиц при выходе не делаются". I'll reuse the existing failure state rather than add a separate flag, so the two decisions can't drift apart. Since exportAll is replaceable, the test can set it to a lambda that records a call. The test should then pin three things: the message names the skipped export, close still returns true, and the hook is never called while the data files stay byte-identical.